When a search broadcast goes out on several adapters and one adapter has vanished between listing and sending, for example unplugged or a tunnel torn down, the failure is silently ignored. Searching should warn on stderr, once per adapter, naming the adapter and the reason. It should also be able to report when no request went out at all, so the command can tell the user nothing was searched.

Today RunDiscovery starts the timer, marks devices stale, builds a SearchExchange and hands it to RunExchangePasses. The exchange object is local, so whatever it learns while sending is lost once the passes return. Only the int result of the passes comes back. With send outcomes now reported to the exchange step through OnSend, and SearchExchange gathering taken sends and deduplicated failures, the search command needs that record back. It has no other way to print warnings or to know that nothing was taken. I would rather not widen RunDiscovery's int return, since other callers use it. So I am adding a BroadcastSearch entry point that owns the exchange and returns its Sends() after the passes.

To keep the timer start, the stale marking and the pass loop in one place, I am moving them into an anonymous-namespace helper, RunSearchExchange, that takes the exchange by reference. RunDiscovery keeps its current behaviour. BroadcastSearch passes a null ipText with broadcast set to true, so MarkDevicesStale probably needs checking to confirm it ignores ipText when broadcasting. A test should use the fake layer's refused adapters to check three things: a refused adapter yields a single failure with the refusal text, the sends that succeed are still counted, and all-refused leaves nothing taken.